The test DraggingTheThumbToTheEndPassesLine32767 fails now and then. A single injected scrollbar drag sometimes has no effect, because input sent while the window is still coming to the foreground can be lost. The view then stays at line 0. The test should stop failing for this reason while still checking that the drag reaches the last line.

Right now the test calls mouse_drag once, from the thumb to just above the lower arrow, then calls viewer_sync and expects indicator(40000, 40000). When the drag is dropped, the indicator still reads indicator(0, 40000), and that looks like a real scrolling bug even though nothing reached the window. The probable cause is that mouse_drag calls SetForegroundWindow and then sends input right away, before the window is raised. I want to add a short Sleep in mouse_drag after SetCursorPos to make this less likely. I also want the test itself to cope with a lost drag.

In the test I will retry the drag up to three times, calling viewer_sync after each one. I stop as soon as the indicator differs from indicator(0, 40000). I only retry while the view has not moved at all. If I retried until the view reached the end, a drag that lands partway, which is exactly the 32767 bug, would be hidden. With this rule a drag that moves the view but stops short still fails the later EXPECT_EQ against indicator(40000, 40000). If all three attempts are lost, the same check fails, so real breakage still shows up.